The area-dimensions windows (metric and standard) and the category windows each carry their own copy of the same twips-layout machinery. Each one keeps a client size, tracks the grid's stretch, overrides sizeHint, changeEvent and event, and re-lays out on font or style changes. The duplicates can drift apart, and every new twips-placed window would have to copy them again. I want that behaviour shared, so each window only says how to stretch its grid and where its controls go. The descriptor should also identify its window by its WindowId rather than by a hand-written object name string.

Today AreaDimensionsWindow derives from ChildWindow and does its own layout bookkeeping. It stores m_clientSize and m_stretch, returns the client size from sizeHint, and exposes twipsGrid() through a private fittedGrid(). It also overrides changeEvent so that a FontChange or StyleChange calls layOut(), and overrides event as well. CategoryWindow does the same thing with its own widths-based fittedGrid and layOut. The only real differences between the two are how the grid is stretched for the fonts and where each control goes. Everything else is the same code written twice.

I plan to pull the common part into a base class, TwipsWindow, in windows/twips_window.h. Its constructor takes the window's width and height in twips. It owns the client size, the stretch, sizeHint, twipsGrid and the event handling. Subclasses override two hooks. fitGrid(TwipsGrid&) widens the grid where the fonts need more room, and placeControls(const TwipsGrid&) positions the widgets. I prefer this to a free helper function both windows call, because the event overrides and the cached size are state and virtual overrides. A helper would still leave each window declaring changeEvent, event and the members. With the base class, AreaDimensionsWindow passes descriptor.widthTwips and heightTwips up and drops its QEvent and QStyle includes. CategoryWindow gets the same treatment. Its widths() can stay private and be called from inside its fitGrid.

The descriptor's objectName field becomes a WindowId id, and objectName() derives the name from it through windowObjectName. That way the "Form2"/"Form3" strings live in one place and cannot disagree with the id that secondTarget already uses. The construction sites in the window code set .id = WindowId::AreaMetric and WindowId::AreaStandard. setObjectName calls the accessor. The same accessor form is needed on WindowDescriptor for CategoryWindow, so that struct needs a look too.

Several things have to move while I am in this code. The bare twips literals used by the placement code become named constants, such as the shape and frame tops, the field and input-label tops, the button lefts, the label gap and the row-label drop. The metric field selection uses kValueMaxLength instead of a literal 21. Any callers of twipsGrid() on either window must still compile against the inherited version. I still need to check those.

Tests should pin down a few things. The object names stay "Form2" and "Form3", and each window's sizeHint is unchanged for a default font. A font change still re-lays out the controls, with fields widening and the window growing when the stretch rises. twipsGrid() returns the stretched grid after a font change, just as the removed fittedGrid() did.